The charset stream fuzzer only reaches the block refill and put-back paths with inputs a little over 4,096 bytes. So each run spends most of its time converting long texts, and the paths that matter are reached rarely. Fuzzing builds should use much smaller stream blocks and a small input buffer. Short inputs should then reach a refill, a put-back across it, a read straight into the caller's buffer and a move to the front of the input buffer.

Today the harness reads the converted stream in pieces. The first piece is 1 + pattern % 17, and each next one is piece * 3 % 4133 + 1. The read buffer is 4200 chars. Every so often it backs up and rereads to check put-back, then compares the whole result with charsettest::DirectDecode. The header comment says scripts/fuzz bounds inputs a little above the 4,096-byte blocks, so the boundary paths need inputs of about 4 KB or more. That is slow and makes crossing a boundary rare. I am making kBlockBytes 256 under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, matching the input stream's fuzzing blocks. The 1 KB input buffer probably needs its own fuzzing-only size elsewhere, which still needs a look.

With smaller blocks, the harness's buffer and piece sizes should shrink to match. The buffer goes to 1400 chars. The piece recurrence goes to piece * 3 % 613 + 1, so a piece can be up to 613 and still fits the buffer. That is large enough to cross a 256-byte block in one read and to exceed what is buffered, which forces a direct read into the caller's buffer. Raising the bound instead would keep the cost problem, so I shrink the sizes. scripts/fuzz's input bound should drop to a little above five 256-byte blocks, and the header comment needs to describe all four paths.